The converter's command line lets users ask for help, but there is no way to ask which version is installed. Users who report problems or script around the tool need `--version`. It should work alone, without input or output names, the same way `--help` does.

The header documents the options in its top comment, and ConvertOptions holds the parsed state: jobs, quiet, noClobber and so on. ParseConvertArguments returns false with a one-line reason when the command line can't be used. Its comment says only --help is exempt from needing names. To support version output, I add a boolean `version` to ConvertOptions, list --version in the usage comment, and update the parser comment so it says that --help and --version alone need no names. I keep this a plain flag like help rather than having the parser print anything. That way the parser stays free of output, and the caller decides what to print and which exit code to use.

Other code still needs changes. The parser has to recognise "--version". It probably should reject "--version=value", but that needs a look at how it treats help's value form. ConvertUsage should mention the option, and main has to print the version and exit. Tests should pin down three things: --version alone parses without error and sets the flag, nothing else is required alongside it, and it coexists sensibly with --help.